Several source files, mostly the X11 test suites and their helpers, have lines that run past the project's column limit and do not match the layout the code formatter produces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want the affected files brought into line with the formatter's output without any change in behaviour, so the check passes and future diffs only show real edits.

Right now the X11Plain tests hold several statements that the formatter would wrap. In Utf8TitleIsFoundByName, the call that runs xprop for _NET_WM_NAME, WM_NAME and _MOTIF_WM_HINTS sits on one long line. MessageBoxClosesOnEnter has the same long xdotool search command twice, once inside the polling thread's if and once in the final EXPECT_EQ against an empty string. ApplicationIdentityAndIconsAreReadBack has an overlong WM_CLASS expectation, an icon expectation whose streamed message runs on past the limit, and a PumpUntil lambda whose return expression is too long. Each of these still compiles and runs correctly. The only trouble is layout.

The cause is plain: these lines do not follow the formatter's layout. The same thing shows up elsewhere. The scraping driver's hit-string concatenation, NowMs and the argv list in the X server helper, the wait loop for the window manager, the read loop in RunCommandPumping, the wire tests, and the managed-window tests whose PumpUntil calls take a lambda plus kPatience all need the same treatment. I am fixing them together so the formatting check is clean in one go, not file by file.

I am letting the formatter decide every break rather than hand-wrapping or restructuring. The doubled search command in MessageBoxClosesOnEnter is tempting to pull into a local string, since that would shorten both lines. But that changes the code's structure, not just its layout, and it mixes a refactor into what should be a whitespace-only change. The same goes for naming the xprop command strings. I keep every expression, token and literal as it is and only change indentation and line breaks. The formatter's choices include breaking before .empty(), aligning the trailing "" under the first argument, putting << icon on a continuation line, and splitting a comparison after !=. I accept all of these as they come.

The main edge case is the string literals with CJK text, such as the window title and the "出错了" caption. Those literals must not be split or re-encoded, because the tests match them byte for byte against xprop and xdotool output. The formatter keeps literals whole, so the only thing to check is that the file's encoding stays the same after the rewrite. The escaped quotes in the WM_CLASS expectation and the '=$0+\\n' xprop format argument also need to survive untouched.

Macro arguments need a careful look too. The EXPECT_NE and EXPECT_EQ calls with streamed messages are now split across lines, and the << must still attach to the assertion and not to something else. A quick read of each wrapped assertion confirms it is the same expression. The namespace-closing comment and the lambda captures do not change.

As for testing, no new test is needed because nothing observable changes. What matters is that the whole suite still builds and passes under Xvfb exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the work is finished.